The echo buffer is meant to hold no second copy of what it tracks: the bytes live in the output store, and the buffer only knows where they are. In practice it still copies every received piece into its own small array, along with the last few bytes before it, so the next echo check can look there. That means a copy per piece, extra bookkeeping, and special handling to give memory back after a long line. I want the echo check to read those recent bytes from the output store itself. Results must not change: every check must give the same answer as searching the whole buffer.

Today TEchoBuffer::Append takes the piece's bytes as well as its offset. It keeps FRecent, a copy of the bytes from FRecentFrom to FEnd. On each append it trims that copy back to the last echo-length-minus-one bytes before FEnd, then adds the new piece. Contains searches FRecent when FSearchFrom is at or past FRecentFrom. Otherwise it reads the store in 1 MiB blocks that overlap by less than the echo. Clear resets FRecent and drops its allocation once the capacity passes 64 KiB. The store already holds these bytes, so FRecent is only a duplicate kept for fast access. It also makes Append depend on FSearchedEcho to know how much to keep.

My plan is for Append to take only the offset and the length, and for Contains to ask the store for a view of FSearchFrom..FEnd. I'll call that Peek, and it probably needs adding or checking in the store. It should give a view when the range lies in one memory segment and an empty view otherwise. When the view is not empty, I search it from position 0 and add FSearchFrom to the hit. When it is empty, the existing block loop handles it. That loop covers a new echo over a long line and a range that crosses segments. I prefer this to keeping a smaller copy, because the normal case, where only the newest piece and the few bytes before it are searched, needs no copying at all. FRecent, FRecentFrom, the trimming and the capacity check in Clear all go away.

There is one edge case. When FSearchFrom equals FEnd, the view is empty and the block loop never runs, so the result is still "not found". That is correct. Both callers change to pass piece.size(): the Telnet session's data handler and the randomized EchoBuffer test. The header comment needs rewording too. The test should keep checking that every incremental Contains call agrees with a full search of Bytes(). Ideally its pieces should also cross store segment boundaries, so that the fallback path is exercised as well as the in-memory one.